The fall prediction that the precision descent uses to steer the unpowered fall has drifted from the landing-burn law. The burn's height to go now counts horizontal speed as extra distance, so the predicted ignition point, the burn time and the miss at the pad disagree with what the burn will do. The step-size guess is also poor: it is far too long for a fall starting slowly near the top and doesn't allow for drag slowing a fast fall. The prediction should match the burn's ignition rule and reach it reliably within its step budget.

Today predictFall integrates the fall in steps and stops once ignitionMargin says the burn's rule holds. It then uses heightToGo and timeToGo to estimate the burn and extrapolate the landing miss. The step length comes from an estimate of the fall time: 1.2 times the height above a guessed 600 m burn height, divided by the current sink rate with a 40 m/s floor. That estimate is split into kSteps, and up to kMostSteps = 2 * kSteps are allowed when it was short. The burn law's heightToGo now takes the velocity as well, adding kCarryTime seconds of horizontal speed to the distance from the pad. Both ignitionMargin and the final burn time have to pass p.v, or the prediction finds a different ignition point from the real burn. The shared ignitionDue also probably refuses ignition above the burn ceiling, which the margin picks up for free.

The time estimate is the other weakness. Starting near apogee with almost no sink rate, the 40 m/s floor gives a very long estimate and coarse steps. A fast fall taken at its present speed ignores the drag that slows it. I would rather divide by half the sink rate, with a typical-fall floor of 100 m/s, and drop the 1.2 factor. A rising vehicle has a negative half sink rate, so it falls back to the floor as before. Because a typical-speed guess can come out short, I would raise kMostSteps to 3 * kSteps so the integration still reaches ignition instead of stopping early. I would keep the overall shape: a fixed step count over an estimate, not an adaptive scheme.

A test should start a fall from rest high up and from a fast dive, and check that reached comes back true. It should also check that the predicted ignition state satisfies ignitionDue, and that a fall with horizontal drift ignites earlier than one without it.